The "nothing to export" path in Exporter::Export is routed through a local flag that the catch handler sets and a separate check after the try block then reads. The detour adds no value. The code should read straightforwardly while the user-visible behaviour stays exactly as it is.

Today, when the store reports ErrorNo::NoCurrentRecord, the catch handler only sets `empty` to true. A following `if (empty)` then shows the NothingToExport information box and returns. Any other error number already returns directly through `notExported`. Nothing runs between the end of the handler and that check, so the flag only carries one bit across a brace.

I'll put the message box and the `return` straight into the handler, right after the comment about keeping an earlier export, and drop the `empty` variable. That keeps both outcomes of the handler together and matches how the other error path already returns from inside it. Behaviour should not change. The same message, style and title are shown, the function still returns, and a `messageBox` call made from inside the handler propagates the same as before. A test should confirm that an empty store still yields only the information box and leaves any earlier export untouched. It should also confirm that other errors still report "The Taglines were not exported".